Two fuzz harnesses each carry the same inline loop that splits the fuzz input into argument words. If the splitting rule changes in one harness and not the other, the two will drift apart. I want one shared implementation of that splitting that both harnesses use, with behaviour identical to what they do now.

Right now LLVMFuzzerTestOneInput starts with a vector holding one empty string. It walks the bytes while the vector has at most 64 entries. A zero byte starts a new word, and any other byte is appended to the last word. An empty input gives no words at all. The CLI-args harness and the tool command-line harness contain this loop word for word. The fuzz helpers are already being pulled into shared headers; the result counting, for example, is moving into a FuzzResults class. So I'm putting this loop behind fuzz_words(data, size) in fuzz/fuzz_words.h.

The helper has to keep the exact semantics. The bound is checked before each byte, so the vector can grow to 65 words. A trailing zero byte still adds a final empty word. Size zero must return an empty vector, not a single empty word. With the words returned as a const vector, the string_view args are built just as before. A small test of the helper should pin down the empty input, consecutive zero bytes, and the word cap.